When a whole-file job runs over a large file, the page cache gets flooded with that file's pages. Finding strings, the simple byte compare and checksum calculation all do this. Other programs, and other files the user has open, lose their cached data, and the system feels sluggish afterwards. The problem is worst when the file is bigger than memory. These one-pass scans should leave the page cache as they found it: pages that were already cached stay cached, and pages the scan pulled in from disk are released again. The bytes the scan reads must still be correct.

Today `RFileUnix::ReadAt` always goes through `PReadAll`, which is a plain `pread` loop. Every byte a scan touches therefore ends up in the page cache and stays there until the kernel evicts it. The callers also ask `ReadBytes` to keep blocks for small files, passing `!doc->IsLargeFile()`. `RStreamingReads` already marks a thread as streaming, but the Unix file backend does nothing with that. For checksum, find strings and simple compare, none of the data is read twice, so caching it only pushes out someone else's data.

My plan is a separate read path, taken only while `RStreamingReads::Active()` is true. It first tries `preadv2` with `RWF_NOWAIT`, which returns only the bytes already cached. It then reads the rest normally and calls `POSIX_FADV_DONTNEED` on exactly that range. What was cached before is kept unless a run has already begun on that fd, and what the scan brought in is dropped. The simpler option is to fadvise DONTNEED over every range read, but that would throw away pages other users rely on, so I rejected it. `O_DIRECT` would also bypass the cache, but it needs aligned buffers, and the callers hand over arbitrary offsets and lengths.

The hard case is readahead. After the first cold read, the kernel reads ahead, so the NOWAIT probe on the next chunk finds pages that the scan itself caused to be loaded. If I trusted the probe, I would keep them. So I track a run per fd: once a read continues inside or at the end of the previous range for the same scan, I skip the probe and treat the whole read as brought in. A compare reads two files in turns, so the thread keeps two runs, and the older one gives way to a new fd. Runs are keyed by a scan number that grows when the outermost `RStreamingReads` is constructed. That way a later scan on the same fd cannot inherit a stale run, and the fd-reuse problem mostly goes away. If `preadv2` fails with anything other than `EAGAIN`, for example because the file system does not support NOWAIT, I fall back to `PReadAll` and leave the cache to the kernel. A zero result means end of file. The probe is capped at 1 GiB per call.

Elsewhere, `RStreamingReads` needs the `Scan()` counter. `RFindStrings::Find` and `RChecksum::Calculate` each open a scan, `RCompare::CompareFiles` opens one around `CompareSimple`, and their reads pass `false` so the document keeps no blocks either. The synchronized compare reads some data again during look-ahead, so it stays outside a scan and relies on the cache.

The test needs to measure the cache with `mincore`, and skip when fadvise cannot empty the file, as on tmpfs. It should check four things. A plain read fills the cache. A cold scan leaves almost nothing, with some slack for in-flight readahead. A warm scan leaves at least as many pages as were there. And the bytes the scan returns are identical to the file's contents.